The check that every webmethod the demo needs is answered by some fake-service sample reads from a hard-coded list of three names. When the README's example commands change, this list drifts out of step with them. The check should follow whatever examples the README actually shows.

Today the test EachFileAnswersItsWebmethod collects in `seen` the webmethod each sample file answers. It then checks only that GetProcessList, GetVersionInfo and GetInstanceProperties are among them. The demo runs the README's qorcontrol examples against these samples, so the list should come from the README. A fixed list can go stale silently. I'll have the build pass the README path in as QOR_README_FILE. That still needs wiring in the build files.

I'll read the README line by line and take only the indented example lines starting with "    qorcontrol -". For each one I find " -function " and take the word after it, up to the next space. If no space follows, find returns npos and the length is huge, but substr clamps it and takes the rest of the line. An example without -function fails the test, with the line shown. I also want at least three examples, so that a README rewrite that stops matching the pattern cannot pass the test by checking nothing.